The preset fuzz target checks that text readJson refuses as too deep is skipped, and that loaded records have a trimmed, non-empty name and a valid category. It does not handle text readJson refuses for having too many members, so those inputs would be compared wrongly with JUCE's parse. It also does not confirm that a loaded name stays within its length bound or that every parameter value is finite. The fuzzer should check all of this, so that regressions in those limits are caught.

Today loadAndCheck compares readJson's result with juce::JSON::parse whenever the outcome is not JsonOutcome::tooDeep and JUCE would not read past the end. Now readJson can also give up on an object with too many members, reporting tooWide. That is a deliberate refusal, so readJson's empty or partial result will not match JUCE's full parse, and the shape comparison would report a false failure. So the comparison must also skip tooWide, in the same way it skips tooDeep. I prefer this to making the comparison tolerate a mismatch, because the rule stays exact: the two must agree on every text readJson accepts. I should also update the header comment to say "too deep or too wide".

checkRecord checks the name and category only. A loaded Preset also has a byte bound on its name, maxPresetNameBytes, and its params values are later applied as parameters. So I add a check that the name's UTF-8 byte count is at most the bound, reporting the count on failure. I also add a check that every value in params is finite, reporting the id on failure. That way a NaN or infinity coming through the loader is caught at the record, not only after applying it. The seed corpus gains wide objects with 6000 and 250 members, one beyond the bound and one within it. These should pin down both paths: refusal without a false mismatch, and normal parsing near the limit.